On Windows and other non-Linux platforms, large arrays are rounded up to whole 2 MiB pages and aligned to 2 MiB, even though no huge-page request is made there. This wastes memory and, in 32-bit processes, address space. Those platforms should get ordinary, modestly aligned memory instead.

Today AllocateLarge rounds `bytes` up to a multiple of kLargePage and aligns to kLargePage on every platform. It uses _aligned_malloc on Windows and posix_memalign elsewhere. Only Linux then calls madvise with MADV_HUGEPAGE, so the rounding and 2 MiB alignment bring nothing anywhere else. Because arrays from kLargeFrom (a quarter of a large page) go through this path, up to three quarters of a page can be lost per array. That hurts a 32-bit Windows process's address space. I'll keep the Linux path as it is and give the other platforms a plain, unrounded allocation aligned to a new kLargeAlign of 64. That covers cache lines and any normal element alignment without rounding to whole pages.

Since LargeAllocator hands AllocateLarge's pointer back as T*, I'll add a static_assert that alignof(T) is no more than kLargeAlign. An over-aligned type would then fail to compile instead of being misaligned off Linux. The header comment has to say what each platform gets. FreeLarge probably needs a look so it still pairs with _aligned_malloc on Windows. The test should check 2 MiB alignment of large arrays only on Linux. It keeps checking alignof(Record) and element contents everywhere.